The print-report test drives the whole print command on its own: it posts the command, checks and confirms the paper note, finds the print dialog by its printer list, picks a printer and presses OK or Cancel. The report printer is changing. Its note now asks for A4 portrait, and the dialog opens preset to that. More than one test will need to run this same sequence. These steps should live in one place that every test can call, so that the note text and the dialog handling are kept up to date once rather than in each test.

Today the fixture's `Print` helper does everything inline. It posts `ID_FILE_PRINT_REPORT` to the frame and waits for a message box. It expects the box's text to equal `CReportPrinter::PAPER_NOTE` and answers it with OK. Then it polls the top-level dialogs for one that has the printer combo, `PRINTER_COMBO`, selects the named printer and clicks OK or Cancel. Last, it waits until the dialog window is gone. This is why the file includes `storage/CReportPrinter.h` and defines the combo id locally.

The report printer now opens the dialog on the default printer with A4 portrait chosen, and `PAPER_NOTE` now says Hochformat. Another test that checks the printed output will probably have to drive exactly this dialog. Copying the sequence would mean two places to fix whenever the note or the dialog changes. So I move it into a free function, `RunReportPrintCommand`, declared in a shared test-support header, `ReportPrintCommand.h`. It takes the harness, the frame handle, the printer name and the OK/Cancel choice. `Print` becomes a one-line forwarder, and the `PRINTER_COMBO` constant and the `CReportPrinter.h` include leave this file. The shared code probably still needs both, and I have to check that it has them. I keep `Print` rather than inlining calls at each use, so the existing tests read the same.

One point to watch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from that helper. Before, a failure inside `Print` returned from `Print`, and the test body went on. With the forwarder, a failure returns from the shared function, and `Print` ends right after it anyway. The behaviour is therefore unchanged. Callers that should stop on failure would need `ASSERT_NO_FATAL_FAILURE`, as before.

The tests should still pin down the note text against `PAPER_NOTE`, so the portrait wording is checked by whatever uses the helper. They should also keep covering both paths: printing on the chosen printer with OK, and a cancelled dialog printing nothing, with the diagram bar restored in both cases.